If an insert recording is ended by starting playback (or by quick back), the take is still held. If the dictation is then closed, that take never reaches the sound file, and a stray ".INT" file is left next to it. Closing should fold any held take into the dictation at the insert point, so no recorded audio is lost or left behind.

In the player's destructor, the spectrum is reset, the kernel clock is reset and the stream is torn down, but nothing deals with a take that an insert stream still holds. Play or quick back stop the recording without merging, so a close that follows drops the take and leaves the ".INT" file in place. I plan to check, before the clock reset, whether there is a valid stream with insertStream set, and if so call MergeTake(false). I'll wrap it in a try/catch so the destructor can never throw. If the merge fails, the ".INT" file stays where it is and can still be recovered later through command 13. Doing this in the destructor, not in each command that closes, means every path that closes the dictation gets the same behaviour. The flag passed to MergeTake, and exactly what it controls, still need a look.

The test will record into a PCM file whose samples start at -5 and decrease. It waits until the ".INT" file is at least 4 + 8192 bytes, starts playback to end the recording, and checks the ".INT" file still exists. Then it closes and checks the ".INT" file is gone. The data chunk must be at least 16000 + 8192 bytes, and the file size must be 44 + data + 808, so the trailing bytes are kept. Taking the take's samples as the first (data − 16000) / 2, each must be i*3+1, and the old -5 sample must come right after them.